The file logger currently writes each run of gathered lines by queuing an extra task on its own queue. That extra hop costs a queue turn per run, and the grouping depends on queue turns rather than on what was logged together. Wanted: the lines that the registry dispatches as one batch reach the file together, in order, in one write, right after the batch. Small batches should also avoid the cost of parallel sink work.

Today DDFileLogger::logMessage appends to pending_ and writes at once only on an error line, when pending_ reaches pendingLimit, or when the size limit would be reached. Otherwise it calls scheduleWrite, which uses writeScheduled_ to queue at most one async writePending on loggerQueue(), and writes inline if the queue has closed. So the write boundary is a queue turn, not the registry's batch, and each turn pays for the async hop and the flag bookkeeping. The registry already knows where a batch ends. I'll give the abstract logger a virtual no-op hook that runs on the sink's queue after a dispatch's lines. dispatch calls it once per sink after logMessage, and DDFileLogger overrides it to call writePending. With that, scheduleWrite and writeScheduled_ can go, and the header comment should describe batches instead.

The immediate writes in logMessage stay, so error lines still reach the file before the call returns. In dispatch I'll also keep sinks sequential below parallelBatchSize lines. For a few lines, thread switches probably cost more than the work does. Tests should check that a batch's lines arrive in one write, in order, and that an error line is on disk before logMessage returns. They should also cover a sink that gets no lines in a batch: it still receives the hook, and writePending then probably has nothing to write.